Definition loading is tested only against a few hand-made bad streams. Nothing shows what happens when a stored definition is truncated or has random bytes overwritten. Loading and checking such a stream should never read out of bounds. If a damaged stream loads at all, the result should be a usable layout: every field lies inside the record, declares at least one element, and every key component refers to an existing field. Anything else should be refused.

The existing tests pin specific refusals, such as a component pointing at a missing field, which give the "COMPONENT : 1 : FIELD : D00011" message. They say nothing about arbitrary damage. I want a broad, deterministic test. It starts from the serialized `sample_layout()` via `definition_stream`. On every third iteration it truncates the stream to a random length, then overwrites one to six random bytes. It stores the result through `StoredBlocks` and runs both `check_definition` and `load_definition` on it. I use a small fixed-seed linear congruential generator rather than a library engine, so failures reproduce exactly with no dependence on platform distributions. Starting from a valid stream keeps the counts small, so parsing reaches deep into the entries instead of failing on the first header.

The result of `check_definition` is ignored: for it, only not crashing or overreading matters. For layouts that do load, I assert three things. First, `offset + size` fits in `record_length`, with the sum done in `std::size_t` so a wrapped addition cannot hide a bad field. Second, `elements` is at least 1. Third, each key component's `field` index is below `fields.size()`. I also require more than 100 successful loads, so the test cannot pass trivially by rejecting everything. Whether the loader already enforces all of these invariants still needs a look. If it does not, its validation has to be tightened alongside this test, and running under a sanitizer would catch any out-of-bounds reads.